The sentences that describe an edit ("Added the path … to …", "Removed the extension … of …", "Merged … from …") and the "has no path" and "has no extension" lookup messages are each written by hand in several places. The window's list code and the command-line commands each build their own, so the wording can drift between them. Callers also cannot tell whether an edit can be taken back, so they cannot reliably offer undo. What counts as blank input should follow the same trimming rule as a link's parts. The goal is one wording for each edit, and to say which results undo can reverse.

Right now every edit command in OpenList builds its own Edit::Change by hand and writes its own description next to it. Examples are addApp's "Added the application", the removal sentences and append's count of applications. The command-line add and remove commands repeat the same sentences with their own q() helper. find() also spells out its two NotFound messages inline. This is two sets of strings for one set of steps, and nothing keeps them in step with each other. The description also says nothing about whether the steps can be undone. EditResult carries `did` and `scope` but gives no undo signal, so a caller that wants to say "Ctrl+Z undoes" has to guess.

I want a step to describe itself. The Edit side should produce the sentence from the step, for example a change made from a single step or the words for a step already built. Every caller then reduces to building the step. OpenList no longer needs q() or its anonymous namespace. I prefer this to a shared string helper in OpenList because the command-line code has no OpenList, while both sides already depend on Edit. The lookup failures move to Edit in the same way, so find() and anything else that reports a missing path or extension say it identically. merge() takes its sentence from Merge. Its empty case must still produce no description, so an empty merge says nothing.

In edit(), both the first attempt and the retry after taking in someone else's save should set the undo flag from whether the change has steps. A blank add, which returns an empty change, is then not undoable and gets only the "Nothing added" note. change() reaches its final assignment only once a decision exists, so it marks the result undoable there. The header comment should also say that an undo is not itself undone by another.

isBlank currently trims through QString. It should use the same stripping as a link's parts, so a name that looks empty in a link is also refused here. Both use the same test, but I still need to check that the whitespace sets really match for unusual characters, since QString's trimmed() covers more than ASCII. If Link::strip is narrower, a name made only of a non-breaking space would stop counting as blank. With this change QString is no longer needed in that function.

passwordOpens does not belong with the edit commands. It takes as long as deriving a sealed key, and its dependency on Sealed is why this file includes it. I am taking it and its declaration out of here. Its callers, probably the window's password check, need a look so they reach it wherever it ends up. The conflict-copy code in the app is moving to a shared copy-merge plan in the same effort. The commands file drops its countOf helper along the same lines.

Tests should pin down a few things. Each edit command should give the same `did` text as before. removeApp, removePath and removeExtension should be undoable and still clear the matching part of the selection. addApp with a whitespace-only name or URL should give an empty `did`, undoable false, and the "Nothing added" message. An append of no records should not be undoable. find() with an unknown path or extension should return the same words the command line prints, and a merge with nothing missing should stay silent.